The command-line tests run the built executable in two different ways. One helper goes through the shell and throws away everything the program prints. A separate test repeats the pipe-reading code by hand just to check the message for an unreadable input script. It also repeats the temporary folder and data-file setup. I want one way to run the executable that returns the exit status and, when asked, what it printed. The unreadable-script checks should sit with the other status-2 refusals. Small leftovers, such as a stray local string, should be tidied so the tests stay short and easy to extend.

Today `run_qvar` builds a shell command, appends a redirect to /dev/null, and hands it to `std::system`. It returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. That is enough for status checks, but it cannot say what the program printed. So the test `AScriptThatCannotBeReadIsToldOnItsOwnLineWithStatus2` opens its own `popen` pipe, reads it with `fgetc`, and calls `pclose` directly. It then applies `WEXITSTATUS` without first checking `WIFEXITED`. It also sets up its own `TempDir`, writes the test data files again, and rebuilds the same `common` option string as the test before it. The two tests both feed the program bad input and expect status 2.

The fix I prefer is to give `run_qvar` an optional `std::string* said` out-parameter and have it always run through `popen` with stderr merged into stdout. Callers that only want the status pass nothing and behave as before. The caller that wants the text gets it without repeating the pipe code. The other option the code suggests is keeping `system` and redirecting into a temp file that is read back afterwards. That adds file handling to every call and still needs a place to put the file, so reading the pipe is simpler.

The edge cases are in the helper. If `popen` returns null, the read loop must not touch the stream, so the loop condition checks `out` first. Then `pclose` is skipped and the raw status is -1. Since -1 has low bits set, `WIFEXITED` is false and the helper returns -1, the same "did not exit normally" answer as before. The whole output has to be drained before `pclose`, or the child could block on a full pipe. `said` is filled only when the caller asks for it. `<cstdlib>` is no longer needed for `system`, and `<cstdio>` is needed for `popen`, `fgetc` and `EOF`.

With that in place, the status-2 test can absorb the other one. That means one `TempDir`, one `common` string, and then the bad script, the folder given as `--input`, and the missing file whose message must equal the path followed by ": cannot read the input script: no such file" and a newline. The name grows to say it covers faulty or unreadable scripts. The two script files are written as plain text, since the byte-vector form only adds noise. I still need to look at whether the test helpers already have a text-writing function or whether one must be added beside `write_bytes`.

A few smaller cleanups fit the same pass. In `ErrorsQuoteArgumentsSafely`, the `long_word` local is used once and can be built inline. The temporary lives until the end of the full expression, so the pointer passed into `parse` stays valid for the call. The check that `usage_text()` mentions `--frames-out` sits in a test about options being stored, where it does not belong. I am taking it out of there. Whether the usage text is covered elsewhere still needs a look, and if not it deserves its own small test.

The tests should pin down three things. Status 0 for `--version` and for a good script writing frames 1-3. Status 2 for a bad scale, a faulty script, a folder and a missing file. And the exact one-line message for the missing file, so a change in wording or an extra line of output is caught. The check that the user folder gets created stays in the merged test.